The loader tests for LoadBitmapFromFile and LoadSourceImage build BMP suite paths by gluing strings onto the test-data directory, and they read file bytes with a private helper that quietly returns nothing when a file is missing. When the suite is not checked out, or a name is mistyped, the failure shows up later as a confusing decode or log mismatch instead of naming the missing file. These tests should locate and read their data the same way as the other reader tests, so a missing file fails at once with its name.

Right now this test file keeps its own kSuite string, built from PIXMILL_TESTDATA_DIR plus "/bmpsuite/", and appends names like "g/pal8.bmp" to it wherever a path is needed. It also defines ReadAll, which opens an ifstream and copies it through istreambuf_iterator. If the file is not there, the stream simply fails and ReadAll hands back an empty vector. In the failures test that empty vector gets written to colours.PAL or short.bmp in the temp dir. The test might then still pass for the wrong reason, or fail with a log that does not say the real problem is absent test data.

The other reader tests have similar duplication: a kSuite or kData constant, a copy of ReadAll, or both, each slightly different. The shared header ReaderTestKit.h already declares TestDataPath and ReadFileBytes. Its comment documents that a missing path under tests/data, or a file ReadFileBytes cannot read, fails the test with the file's name. That is exactly the behaviour I want, so I will route this file through those two functions and delete the local copies. Then there is one place that knows where tests/data lives and how to report a missing file.

I could keep kSuite and only swap ReadAll for ReadFileBytes. That would leave the path checks uncovered, though: LoadBitmapFromFile, LoadSourceImage and LoadPicture all take a path, not bytes, so most uses here never read through a helper. So I will add a small local SuiteFile(name) that returns TestDataPath("bmpsuite/" + name). Here it returns a path rather than bytes, unlike the bytes-returning helper in the BMP decoder tests. This file needs paths both for the loaders and for comparing BitmapsInfo.SourceFileName. That comparison calls SuiteFile twice for the same name, which is fine as long as TestDataPath is deterministic, and it should be. Where bytes are needed, in the failures test, I will wrap it as test::ReadFileBytes(SuiteFile(...)).

Some paths must not go through TestDataPath. The missing.bmp case is deliberately absent, and it lives in the TempDir via dir.Path, as does folder.bmp, while text.bmp is written there with dir.Write. Those stay as they are, because passing them through the checking helper would make the intended failure fail the test instead. Once ReadAll goes, <fstream> and <iterator> are no longer used. <filesystem> has to stay for std::filesystem::create_directory on the folder case.

The trailing comments here use a single space before "//", while the other test files are moving to two spaces, including on the closing namespace lines. I will bring this file's comments and namespace closers into line, since I am touching it anyway. That change is whitespace only.

The expectations themselves should not move. pal8.bmp still loads with width 127 and pixel format 8. Each failing file still logs the loading line plus one error and leaves the bitmap width at 3. LoadSourceImage still records 127 x 64 and the file's depth, and converts to 24 bits. shortfile.bmp still produces two log lines and an empty SrcBitmap. What the tests newly guarantee is only about the data: if any bmpsuite file they rely on is missing, the run stops with that file's name. Checking that by hand means renaming one suite file and making sure the reported failure mentions it, rather than a log or decode mismatch further down.